The frame layout tests have grown loose in a few places. The scroll test only checks for a horizontal scroll bar when the window happens to be narrower than the board, so on a large screen it checks nothing and still passes. The status bar theme test stops at theme 12, so a newly added theme would never be checked. Each test file keeps its own copy of the square-name helper, and the stop-and-start-again sequence is pasted into several tests. I want these tests to always exercise what they claim, to cover every theme, and to share the common helpers.

Today `TheWindowStaysWithinTheScreenAndTheViewScrolls` confirms that the central widget is a `QScrollArea` wrapping the view, runs pending events, and then checks the horizontal scroll bar only if the view's minimum width exceeds the viewport width. On a screen wide enough for the whole board and its panels, the condition is false and the test passes without checking anything. I'll resize the frame to its minimum size before processing events, then make the width comparison an `ASSERT_GT` and check the scroll bar unconditionally. If the minimum window size ever grows wide enough to fit the view, the test fails on the precondition rather than passing with nothing checked. That is what a test should pin down here: a forced narrow window, a stated precondition, and a visible scroll bar.

The theme loop in `TheStatusBarReadsInEveryTheme` runs `theme <= 12`, a count written in by hand. I'll bound it by `VisualThemeNames().size()` so the test follows the real list of themes. It still starts at 0, because this test also covers the default theme. The separate visual-theme test, which starts at 1, gets the same bound, so both stay in step when a theme is added or removed.

The exit-and-start-again sequence is `ExitInstance`, resetting `h.app`, `Start`, and taking `Frame()` again. It appears verbatim in the detail-pane test and the toolbar test. I'll put it in a fixture method, `Restart`, next to `Start`. `Restart` deliberately does not take the configure callback, because settings written on the first run are already in the folder, and running the config step again would overwrite what the person chose. Its `ASSERT_TRUE` sits inside a void helper, so a failed restart only returns from the helper and the calling test keeps running. Each caller goes straight on to use `frame`, so a failure there would surface on the next line. That is acceptable, but it is worth knowing. The detail-pane test still calls `frame->close()` before restarting, and it keeps that call because it is part of what that test exercises.

The local `Sq` helper parses a square name by appending "a0" and masking the move. Copies of it exist in the view tests and the controller tests. I'll remove it here and include the shared `board_text.h`, which should now provide `Sq`. Any remaining `Sq` call in this file has to resolve to that header's version and accept a `const char*`. The controller tests now pass a `string_view` slice, so the shared version probably takes a `string_view`, and a string literal converts to that cleanly. I still need to check that the shared version masks the same way.

Related cleanup in other test files follows the same idea. Hand-rolled timed waits become calls to the harness's wait and event-running helpers. The noise file and FIFO setup move behind shared helpers. The start position is built with `FromFen(kStartFen)`. Once built, the suite should pass unchanged except for the stricter scroll assertion, which must hold on the minimum-sized window.